A screen reader currently has no name to announce for the main window's editor page or its title list, so a blind user cannot tell the two apart when moving focus. Both should announce a meaningful Japanese name, "ページ" for the page and "タイトル一覧" for the list.

In TForm1::CreateParts the editor memo1 is a TEditor, which is our own TCustomControl drawn into a Qt widget through AttachQtWindow. The title list ListBox1 is a TTitleListWidget, which is a Qt widget itself. Neither gets a name, so assistive tools probably fall back to nothing useful. The platform layer now keeps an accessible name on TCustomControl through SetAccessibleName, and the Qt backend can report text, caret and selection changes. So for the editor I set the name on the control before attaching it, using a std::string holding UTF-8. The list is a plain QWidget, so Qt's own setAccessibleName with QString::fromUtf8 is the right call there.

Setting memo1's name before AttachQtWindow matters if the backend reads the name at creation. Whether the Qt accessible interface picks up FAccessibleName still needs a check in the factory code. A test should confirm that QAccessible reports both names on the two widgets.